When an export or save fails, the message says only that the file could not be written, for example "could not write <path>" or "Failed to save to the file: '<path>'". The user gets no hint whether the folder is missing, the path runs through a file, or access is denied. Each of these messages should keep its wording and add the system's reason in brackets, so people can fix the problem themselves. The panel export windows (DXF, offsets CSV, SVG) should do this too.

Right now the panel export windows report a failed write as "could not write " plus the path, and then keep the window open so a retry can work. The offsets window reports the same failure in the same words. Other save paths (SaveExport, the wizard's yak DXF, saving a layout, preferences) build "Failed to save to the file: '…'" by hand. None of them pass on why the write failed, because WriteFileAtomic and its callers give back only a bool. That drops the errno that explains the failure.

The approach I'm taking lets WriteFileAtomic, and the helpers that wrap it such as SaveLayout and WritePreferences, fill in an optional reason string. Shared helpers then format it: CannotWriteReason produces "the file cannot be written: <strerror>" and FailedToSaveText builds the whole message. Every window then says the same thing, which beats each caller appending its own text. The offsets window gets its own in-use wording instead, with the reason in brackets after it, through a constant passed in its Names. The non-finite case in SaveExport keeps kNotFiniteReason and uses the same formatter.

In this test the bad path passes through a regular file, so the reason is strerror(ENOTDIR). Writing into a missing folder, as the other tests do, gives ENOENT. Building the expected text from std::strerror keeps the tests correct on any platform. The test checks the exact message for each of the three windows, with the offsets window's own words. It also checks that after a failure the window stays visible and keeps the path, and that a retry to a good path adds the done message, closes the window and writes a non-trivial file.